Every time a cached entry is served through a module, the response channel re-parses the module's status line and header block with a full HTTP response parser. Hits on the same entry hand over the same text every time, so this repeats identical work on the hot path of every cache hit. Clients should see exactly the same responses as now: malformed and chunked blocks are still refused, and the server's own lines are still dropped. The only difference should be that repeat hits stop paying for parsing.

Today `SendModuleHeader` builds an "HTTP/1.1 " line from `status`, appends `headerBlock`, and feeds that into a `http::response_parser<http::empty_body>` with skip and eager settings. It refuses the block if there is a parse error other than `need_more`, if the header is incomplete, or if the framing is chunked. If there is no content length it clears `m_lengthKnown`. It then copies every field except Connection, Keep-Alive, Date and Server into a new string through `AppendField`. After that it calls `SendHeader` with the result code, reason, fields and length, under `EResponder::kModule`. All of this runs on every call, even though a hit on the same entry passes identical text.

I want to move the parse and the field filtering into a reader, `CModuleHeaders::ForThisThread().Read(status, headerBlock)`. It returns a parsed `SModuleHeader` holding status, reason, filtered fields and an optional content length, or null when the block is rejected. Keeping it per thread means worker threads share nothing, so no lock is needed. A single shared table would need synchronization on every hit. The cache key has to cover both the status and the whole block, so that a changed module answer is never matched to an old parse. Whether rejections are cached as well is a choice for the reader. Either way the channel must still return false for them.

Some things stay in the channel. The `Started()` guard stays, and so does the per-call clearing of `m_lengthKnown`, because that is connection state and not parse state. Tests should check three things. Repeated hits through a module get the same headers and body as the first one. A chunked or malformed block is still refused. A block without Content-Length still leaves the length unknown.